CKpLayup::Read carries an unresolved merge conflict. One branch taught it the host neutral file (format 5, through ImportMorvek25). The other taught it the host database (format 11, through the CKpDB adapter). The file does not build. Read should accept solver bulk data, neutral files and the host database together, each through its own reader, so that no format is lost to the merge.

Today Read holds conflict markers in two places. The first is the format guard. HEAD allows eBulkData and eNeutral, and main allows eBulkData and eHostDatabase. The second is the reader dispatch. HEAD picks between ImportMorvek25 and read_korbdf with a ternary. Main returns -1 early when eHostDatabase has no m_db, then picks between read_korbdf and readHostDatabase. Each ternary only knows two formats, so keeping either one would send the third format to the wrong reader. I widen the guard to all three formats. I keep main's early `!m_db` return, which gives -1 without a message. I then dispatch with an if/else chain, where bulk data goes to read_korbdf, neutral goes to ImportMorvek25 and the host database goes to readHostDatabase. A nested ternary would also work, but it reads worse. The clear step and the shared "Read failed." message with -1 stay as they are, so every reader keeps the same failure path.

The header comment for CKpLayup also carries conflict markers. It needs to be merged into one description that covers format 2, format 5 and format 11. Tests should check several things. Each of the three formats should reach its own reader. Format 11 without an adapter should return -1 and add no message. A reader failure should give "Read failed." and -1. Any other format should still report "Read is not available".